The simulator can make table-block writes get stored wrong, get ignored or fail. It cannot yet make a block's read-back arrive with a bit error, or make a write's reply arrive too late. Without those two faults, the checked-write path and its history records can't be tested against line noise or timeouts. Both faults should be settable from the command line and from tests.

The simulator already has setters like SetCorruptBlock, SetIgnoreBlock and SetFailBlock. Each one takes the mutex_ lock and calls SetOrErase on a map in model_.GetFaults(). An optional Times of nullopt clears the entry. The model is getting two new maps. noisyReadBlock holds a Times value and flips bit 0 of the first byte of a read reply. lateWriteBlock holds a delay in ms, and the model erases that entry after the first write it delays. I want the in-process setters to match the existing pattern. SetNoisyReadBlock can copy SetFailBlock exactly. SetLateWriteBlock is different: it takes an int, and any value of ms at or below 0 means off. In that case I pass nullopt to SetOrErase so the entry is removed. A stored 0 or a negative pause would be a strange value to leave in the map.

Tests should check three things. A noisy read makes the checked write fail verification while the stored table stays correct. A "once" noisy read recovers on retry. A late write hits the link's time limit, but the block is still stored.